Chunked sections split wide tables badly on a page. A chunk takes as many columns as fit at their natural widths, so options with long heading names end up one per chunk even when the headings could wrap into a few lines. The last chunk is often a stub, such as five, five, then two. Every chunk also measures the table's cells again, so formatting slows as chunks multiply. Chunks should be as few as the page allows, with even sizes and headings wrapping into a small, configurable number of lines. Paragraphs should also stop paying for prefixes and suffixes they never use.

Today, given a width, ColumnChunks computes the table's columns at natural width and hands over to ChunksOfComputedColumns. That fills each chunk greedily with as many columns as fit, at most ChunkColumns and at least one. A heading cell counts at its full one-line width, so a five-word option name is as wide as its whole text. At 80 characters that leaves room for a single column, when three would fit if the heading took three lines. Greedy filling also leaves uneven tails: at 132 it gives five, five and two rather than four, four and four. And laying out each chunk measures the cells again, so the cost grows with the number of chunks.

I want to measure each column once per box of the section and keep three numbers for it. The first is its natural width. The second is a floor, the least its cells take without a text running out. The third is a compact width, its other cells together with its heading wrapped into HeadingLines lines, 3 by default and public so a report can change it. To find the compact width of a heading I look for the narrowest width at which the cell is at most that many times as tall as at its one-line width. Chunking then picks the smallest number of chunks that fit, and spreads the columns as evenly as the widths allow. Widths inside a chunk stay natural when they fit. Otherwise the widest columns give up width down to compact, and only after that do they narrow the way FitColumnWidths does for a table. I keep the measures in one private struct so that chunking and laying out read the same numbers and nothing is measured twice. The cell comment should also say that its measures are taken once while the formatter builds boxes.

Edge cases need care. A key column of tree items should be sized at most by its share of the width. An unbreakable word, like a 50-character name, must keep its floor, so two such columns at 80 stay one per chunk. Without a width nothing changes: floor and compact equal natural, and a chunk takes ChunkColumns columns. With a very narrow page each chunk holds one column.

The paragraph part comes from the same cost concern. Every TRptParagraph constructor allocates three TRptText affixes, and most paragraphs never set any of them. I make them lazily. The existing accessors still create on demand, so code that fills a prefix works unchanged. New IfAny accessors return null before an affix exists. Line layout still wants a text to build a natural box from, so I give it one empty affix, made on demand and owned by the paragraph. I keep it per paragraph rather than shared because TRptText is built with the paragraph as its owner, and the code that tests whether a text is a paragraph affix goes through that owner. PrefixWidth and SuffixWidth treat a missing affix as zero width and no longer build one.

Other code has to follow. IsParagraphAffix must compare against the IfAny pointers and accept the empty affix, and it can then drop its const_cast. The layout's line builder has to ask for AffixOrEmpty. Any other caller that reads an affix only to measure it should probably switch to the IfAny form, or it will allocate affixes again; that needs a look.

Tests should pin the chunk sizes across name lengths and page widths: three a chunk at 40 and at 80, even four, four, four at 132, and two, two, two, one for seven names at 60. They should also cover one column per chunk at 30, unbreakable names staying apart, and five a chunk without a width. A rendered test should check that headings wrap into at most three lines and that every column stays on the page.